Several source lines, including the unreadable-value warning in the user defaults reading code, run past the project's narrower line-width limit, so the formatter check flags them. Rewrap them to fit without changing any behaviour or any message text users or tests see.

In storedAppGroupValue, when a stored value exists but does not decode, the code calls foundation::printWarning with a message built by joining several string pieces: the suite's file path, the escaped key, and a note that the value reads as nothing stored and will be kept aside before a write replaces it. The call's continuation lines are aligned under the opening parenthesis, which pushes them past the width the formatter now enforces. The fix is layout only. I move the whole argument onto its own indented lines after the opening parenthesis and break at the plus operators. A plain rewrap at the old alignment would still overflow.

The edge case is the text itself. Each fragment, such as ", key " with its spaces, must join exactly as before, so the warning comes out byte for byte the same. The same kind of rewrap goes into the writer's "kept as" warning and a long test expectation. Tests that compare program output, like the one expecting the "could not keep the unreadable value … aside" reason, should pass unchanged, and the formatter check should come back clean.